The capacity window shows the computed bearing capacity and its chart, but there is no way to print that result or save it as a PDF from the window itself. The other tabs let users print their reports through the usual printer dialog. The capacity window should offer the same: one action that prints, and one labelled บันทึกเป็น PDF... that asks for a file name. Both should produce a single-page report of what the window currently shows, including Qu, Qu/FS and the bearing graph. Without this, users cannot hand in or archive a capacity result.

Today the capacity window builds a study from its inputs, and a page for it can already be produced. The picture-dumping test does this by calling report::writePdf on report::capacityPage(w->study()). That page is only reachable from code, though. The window has no button a user can press to print it or to write it to a file. So the missing piece is wiring, not page layout.

I want the window to reuse the same paths the tabs' reports already use. Printing should go through the shared printer held by the common dialog (window_->commonDialog().printer()), so a printer the user has set up carries over. Saving should open a file dialog for the name and then write the same capacityPage. Building a separate print path inside the window would be the obvious alternative, but it would let the two outputs drift apart and would ignore the printer setup the user already has. I'll give the two buttons object names, capacityprint and capacitypdf, so tests can find them. The window probably needs access to the common dialog and the owning main window for this, and that still needs a look.

There are edge cases. If the user cancels either dialog, nothing should be written and no message box should appear. A successful print or save should also pop no message box, because the page itself is the confirmation. The chart has to be on the page and the whole report must fit on one page, including through the printer path, where page size may differ from writePdf's default.

The test fills in the record value and height, points the shared printer's output at a temporary PDF, accepts the print dialog, and clicks print. Then it answers the file dialog with a second path and clicks save. It checks that exactly two dialogs appeared, that nothing unexpected came up, and that no message boxes were shown. For each file, pdftotext must show Qu = 97.32, Qu/FS = 24.33 and the chart's "(Bearing Graph)" text, and pdfinfo must report exactly one page. Both routes together pin down that they give the same one-page report.